The first-guess reader keeps its grid in a private struct. The rest of the analysis code describes grids with the shared grid spec, so a first guess cannot go to code expecting that spec. The first guess should carry its grid in the shared form, with the origin latitude and longitude kept alongside.

Today readwind fills a local GuessGrid from the wind header: IMAX, JMAX, KMAX, the spacings, OLAT/OLON and the XZ/YZ/ZZ offsets. first_guess_radial_velocity takes that same GuessGrid. The shared analysis_files::GridSpec holds the sizes, spacings and offsets plus a rotation, but it has no origin latitude or longitude. So I will drop GuessGrid and fill a GridSpec with ROT set to 0.0f. OLAT and OLON move out to their own fields on FirstGuess. I could add lat/lon to GridSpec instead, but that would grow a shared type for a single caller. The guess lies on an unrotated grid, so ROT stays zero. I will say in a comment that first_guess_radial_velocity ignores ROT.

The initializer order changes: offsets now come straight after the spacings, and ROT comes last. Every brace initializer has to follow that order, including the test fixture that builds an 11×11×3 grid. The readwind test should check guess.OLAT rather than guess.grid.OLAT. Other callers that read grid.OLAT or grid.OLON probably exist and still need a look.